The widget test suites take screenshots of the assessment window, but each one does it differently. Some save only when AVALNUTRI_SCREENSHOT_DIR is set, the growth chart test uses a separate AVALNUTRI_SHOTS variable, and most never check that the picture shows anything. Every screenshot should be saved the same way and checked for visible content.

In this recommendation test I grab the window, assert that the image is not null, and save it as recommendation.png only when AVALNUTRI_SCREENSHOT_DIR is set. Nothing checks that the recommendation grid was actually painted. The form widgets test already has a local helper that checks a widget's area is not one flat colour, and a path helper that falls back to a temporary directory. The diagnosis test has its own temporary-directory fallback. The growth test reads a different environment variable altogether.

I'll move both helpers into the window fixture. One shoots the window, checks its size against window size times devicePixelRatio, and saves it to the env directory or to a QTemporaryDir owned by the fixture. The other samples pixels every 3 points inside the widget's area and expects more than two colours. Then each test becomes a single call: here, shoot plus expectShown on tab.dbgNutreRecom, which lets me drop the QDir include. An unpainted recommendation grid should fail this test, and a failed save should fail it too.